The chapter pages in the generated UI have two display problems. Layer names in the level headings appear as the scenes spell them, run together (for example "WesternRidge"), where they should read as words ("Western Ridge"). The level texts below the chapter picture are also placed using that chapter's own picture height. On chapters with a shorter picture, the text therefore sits higher than on others and can fall inside the picture frame. The text should always start below the frame, at the same height on every chapter page.

In AddChapterObjects, each level's text top is the "Top" value from the ChapterPicture style (default 40), plus ch.PictureHeight, plus 14. The frame around the picture is as tall as the tallest chapter picture. So on chapters with a shorter picture the text starts inside the frame. I will compute the largest PictureHeight across all entries in chapters and use that in place of the current chapter's height. I do this inside the per-chapter block because that is where top is computed. Hoisting the maximum out of the loop would be a small tidy-up, but the chapter list is tiny. An empty list never reaches this code, and if every height is zero the result is the same as before.

The heading builds "Level N.M: " + ch.LayerNames[l]. The names come straight from the scenes in CamelCase. I will add a small helper that inserts a space before any uppercase ASCII letter that directly follows a lowercase one. Acronyms such as "ABCRidge" therefore stay intact, and names that already contain spaces are left alone. Digits are not split, so "Ridge2" stays as it is. I apply the helper only to the displayed heading and leave the stored name unchanged, in case other code probably keys on the raw name.

A test should check that "WesternRidge" becomes "Western Ridge", that a single word, an empty string and a leading capital get no space inserted, and that consecutive capitals are not split. A second test should give two chapters with different PictureHeight values and assert that both chapters' level texts get the same Top, based on the larger height plus 14.